Reading the key frames of an MP4 is slow, because the exact times take a read of every key frame's packet. Until that read finishes, the user has nothing to navigate by. Callers should get approximate key-frame times from the container index first, then the exact ones, so key-frame stepping is usable sooner.

Today, FromIndex hands a "mov" format straight to DisplayTimes. That walks every indexed key frame's packet before anything comes back. ReadKeyFrames then turns the ticks into sorted, deduplicated seconds. The index timestamps are already in hand before that walk, and they differ from the display times only by frame reordering. So they make a usable early answer. I'll let callers pass an optional callback alongside `stop`. Only the mov path calls it, with the index times converted exactly as the final result is. That conversion (time base, start offset, sort, dedup) moves into a shared helper, so the draft and the final answer can't drift apart. The other formats return index ticks directly, and the packet-scan fallback has no cheap first pass, so neither gets a draft.

The test should capture the draft in the existing key-frame test through the new third argument. When one arrives, it must have exactly as many entries as ffprobe reports, and each must lie within half a second of the truth. Clips without a draft skip that check.